The C64 machine code is hard to read in a few places where bare numbers carry meaning. The full 64K memory size appears as a literal in the constructor and in both `.prg` bounds checks. The CPU's stack page appears as a literal both in the CPU's push and pull and where the machine seeds the stack for a program started with RUN. The address that SYS returns to has only a vague comment. I want these values named once and shared, and the return address explained, with no change to how programs load, start or return.

Today the machine builds its RAM with a literal 0x10000. `load_prg` compares against the same literal twice: once to reject a file whose payload is larger than memory, and once to reject a load address plus payload that runs past $FFFF. `start_after_run` sets S to `kRunStackPointer` and pushes `kSysReturnsTo - 1`, high byte first, by indexing `ram_` with `0x0100 | cpu_.regs.s--`. The CPU's `push` and `pull` use the same 0x0100 through the bus. Nothing here is broken. The concern is that these three meanings are spread across two files as unexplained numbers, and someone changing one use could miss the others.

For the memory size, I'll add a file-local constant beside the I/O ranges in the anonymous namespace and use it in the `ram_` initializer and in both checks in `load_prg`. I'll make it a `size_t`, because it is compared with `prg.size() - 2` and with `load + (prg.size() - 2)`, and both of those are already `size_t`. That keeps the comparisons unsigned with no narrowing, and it allows 0x10000, which a `uint16_t` could not hold. I'll reflow the constructor's initializer list while I'm there, so the memory vectors sit together.

The stack page belongs to the 6502, not to the C64. I'll add it to the CPU header's `uint16_t` enum next to the NMI, reset and IRQ vectors, and use it in `push`, `pull` and the machine's stack seeding. A second, machine-local copy would reintroduce the duplication. The machine already uses `kFlagU` and the CPU registers, so the header's names are probably visible there, but I need to confirm that it includes the header rather than relying on something else to pull it in. In `start_after_run` the OR with the post-decremented S gives an `int` index into `ram_`, just as the literal did. The CPU keeps its explicit `uint16_t` casts.

`kSysReturnsTo` keeps the value 0xE147. The comment should say why that address matters: it is where BASIC's SYS handling continues after the program's RTS. BASIC's last pages fall inside the KERNAL ROM range, and the ROM image we map has a jam byte at that address. A program that returns therefore halts there instead of running into real BASIC code. That explains why a run ends at that PC.

Behaviour must not change, so tests should pin the edges. A `.prg` of exactly two bytes loads. A payload that ends at $FFFF with load address $0000 and 0x10000 bytes is accepted. One byte more, or a load address that pushes the end past $FFFF, throws the matching `invalid_argument` message. After `start_after_run`, the stack page at offsets `kRunStackPointer` and one below it holds the high and low bytes of `kSysReturnsTo - 1`, and S is two below `kRunStackPointer`. A program that runs a single RTS should end up at `kSysReturnsTo`. The existing CPU tests for PHA/PLA, JSR/RTS and interrupts already cover `push` and `pull`.